The sieve behind the list proof no longer works in fixed segments. It now sieves in parts of varying length, and the proof takes its expected primes from chunks made ahead. The proof test still refers to the old segment size and only covers faults at segment borders, so it no longer builds or tests the borders that matter now. The test should sit on the new part borders and also cover the chunk borders, so that a fault right at either side of one is still named correctly.

The test that checks the proof names the first wrong entry finds its border from `30 * kSieveSegmentBytes`. It takes the last prime below that, then plants faults just before, at and after it, and also in "the last of many segments" at index 289990. The sieve header now drops `kSieveSegmentBytes` in favour of `kSieveLongestPartBytes` (1 << 17), with short parts first and longer ones later. So the old name no longer exists, and the border the test means is now the end of a long part. I switch `segment_end` to `30 * kSieveLongestPartBytes` and reword the comments and the case name from segments to parts. The rest of the case that walks that border stays as it is.

The new risk is elsewhere. As I understand it, the proof's expected primes are now produced ahead in chunks that grow 64, 128, and so on up to 65536. That puts a border between the 64th and 65th prime, at indices 63 and 64. An off-by-one in handing over from one chunk to the next would show up there and nowhere near the sieve borders. I add two cases on either side of it, in 100- and 200-entry lists. In the first, entry 63 is raised by one, which makes it even, and the proof must name index 63 with "ist keine Primzahl, erwartet wurde" and `primes[63]`. In the second, entry 64 is left out, and the proof must report index 64 with "die Primzahl … fehlt vor" `primes[65]`.

A raised value and a missing value go through different paths in the proof, so covering both on the chunk border pins the hand-over from each side. The other files in this change, the sieve header and the parser and benchmark tests, do not need anything from this test.